Duplicating a large selection takes far too long. The status summary is refreshed after every single copy, and that refresh counts the selection each time. A duplicate should feel quick even for a big layout and end with one correct "N objects selected" summary. Its cost should be measured so it doesn't creep back.

CTool::DuplicateSelection clones each selected visible member, deselects the original with undo, then walks the copies. For each copy it sets the layer and owner group and updates 3D. Each copy's handling apparently triggers a status refresh that counts the selection, so the work probably grows with the square of the selection size. My fix holds the status with std::exchange on m_bStatusHeld during the copy loop and restores the prior value afterwards. It calls UpdateStatus once only if the status wasn't already held, so a caller that holds it keeps control. Deselecting originals also needs each one's place in the selection, so I build a CSelectionOrder up front rather than walking the selection per original.

In this file I add a DuplicateAll benchmark at 50 and 500 pieces. SelectAll and the Undo that restores the layout run outside the timing, so only DuplicateSelection is measured. A status test pins the outcome: duplicating three shapes leaves "3 objects selected.", three selected, and exactly one status show.